CalculateInterest is not robust against event handlers that change the book while interest is being booked. A listener that reacts to ChangePosInterest by closing an account's positions, deleting a client, or adding many new clients changes the very collections the method is looping over. That can break the loop or book interest onto objects that are no longer in the book. The walk should carry on correctly whatever handlers do. Anything removed before the walk reaches it should get nothing, anything added during the walk should not be visited, and everything still present should be booked as usual.

Right now CalculateInterest walks m_clients->Items(), then each client's Accounts()->Items(), then each account's OpenPositions()->Items(), all as live ranges. Inside the innermost loop it raises ChangePosInterest. After the position loop, for ON_OPEN_TYPE clients it adds the booked amount to the account's SummeryInfo, calls SummariesChanged and raises ChangeTotInterest. Any handler that calls CloseAllPositions, DeleteClient or creates clients mutates a container mid-iteration, which probably invalidates the iterators. Even without a crash, the code keeps dereferencing client and account objects that have been dropped. It would then add TotalInterest to a summary nobody owns and raise events for a deleted account.

I'll iterate over Snapshot() copies of each level. Before acting on an element, I check that the live container still maps its key (KeyOf(ClientID()), IndexKey(), KeyOf(Ticket())) to that same pointer. Comparing identity rather than mere presence also handles a key that was removed and reused by a new object. I hold the container pointers (clients, accounts, positions) in locals so they stay valid if a handler replaces the owner. The total-interest step gets the same recheck, done after the position loop, because a handler may delete the account while its positions are being booked. I'll also guard against a null SummeryInfo. Items added during the walk are naturally skipped because they aren't in the snapshot. I'll note this contract in the header comment.

The test should use two ON_OPEN_TYPE clients. One handler closes all positions of account 100 after its first position is booked. A later handler deletes client 10 and adds thirty clients. I'll expect that account 100 still gets its total for ticket 1 and ticket 2 is skipped. Account 101 gets its position event but no total, since its client is gone. Client 20 is fully booked, with TotalInterest at 1000.